The step test handles its recording badly when things go wrong. If the link drops mid-test, a save dialog pops up at the worst moment, and cancelling it loses the samples. Nothing warns before an existing record file is overwritten. A test stopped before it records anything can still clobber a file. Every run needs a file picked by hand. The saved file does not say what produced it.

Wanted: a recording lost with the link is still kept, and the user can save it elsewhere. Users are asked before a file is replaced, and empty runs write nothing. Each run proposes its own file name, and the file records the unit and the plan. Each hold is also timed from when the reading actually shows the new set point.

Today a lost connection during a step test stops it and then asks where to save the recording. It shows "Choose where its recording (51 samples) is saved" and opens a save dialog, and the file the user already named stays unwritten. So the user who already chose a file is asked again in the middle of a fault, and a cancel throws the samples away. The tests also assume every hold lasts exactly 3000 ms from the moment the set point is sent, and that a 12 s plan yields exactly 120 samples. That is only true because hold timing ignores how long the valve takes to report the new set point.

The fix for the lost link is to save straight to the chosen file, since that is what the user asked for. The message then says "Its recording (N samples) is saved in" that path. The UI should show that nothing is left unsaved and that Save is disabled. The file box should move on to a fresh name so the next run cannot overwrite this one. Asking again, which the current code does, is the option I reject. When the write fails, as with a path in a missing folder, the samples must stay in memory. The message should give the reason and point to "Save… keeps it elsewhere", and the progress label should read "The connection was lost: 21 samples kept, not saved." A Save button, enabled only while a recording is unsaved, lets the user write it anywhere. Its dialog starts at the path that failed.

Starting a run should not need a file chosen by hand. I'll propose a name from the last folder used, kept in QSettings under a key the test can set. If that folder is gone, it falls back to Documents and then to home. The name is built from "step-", the serial with unsafe characters replaced, and a timestamp to the second. The form then needs the ModMain for the serial, so its constructor changes and its callers must follow. If the target already exists, Start asks "%1 exists. Replace it with this step test?". A no leaves the test stopped and the file untouched. A stop during the approach, before any sample, must not write at all. The label says "Stopped before anything was recorded; no file was written." and the old contents survive even though replacing was allowed. That also means the file is opened only when there is something to write, not at Start.

For timing, each hold should count from the first reading that shows its set point. The first one is there at once; the later ones arrive a reading after they are sent. So the gap from the first to the second stays exactly 3000 ms, and the later gaps fall just above 3000 and at most 3000 + 3 × SampleMs. Per set point, the saved file holds 30 to 33 samples, and exactly 30 for the last one. In the approach case, the last set point (35) gets exactly 50 samples, and the first set point (25) gets at least 50. The report count should equal the sample count rather than a fixed number.

The file should also say what made it, using the record-file info. The origin is "step test", with the serial and a valid start time, and the settings list "set_points" as "30.0,60.0,40.0,70.0" and "hold_s" as "3". A second run must get a start of its own and a different file, and both files must exist at the end.

The tests pin all of this down. I'll rename the lost-link test and add tests for a failed save, separate files per run, asking before replacing, and never writing an empty recording. A small readAll helper compares file contents, and the form needs accessors such as unsaved(), info() and proposedFileName(). In the new tests, the extra false answers queued before Start probably meet the question asked when a run ends. That question needs checking.